The root-finding benchmarks only time the public solve. Its goal is also too loose: under 2 s at P = 100. The solver is about to get much faster for ordinary polynomials. The benchmark should state the new goals: under 20 ms at P = 100, under 100 ms at P = 750, and under 300 ms for the polynomial with a 4-fold root at P = 750. It should also time the old full-precision simultaneous iteration on the same two degree-10 polynomials. That keeps the speedup visible and lets a regression in either path be spotted.

Today the benchmark has one helper, `solve`. It sets the precision to the argument P, builds a `RootPolynomial` from the coefficient strings, and calls `ApproximateRoots(poly, p, 0, r)` in the timed loop. It skips with an error if `r.count` comes back negative. `BM_Degree10` and `BM_Degree10Multiple` use it at P = 10, 100 and 750, and the header comment states a goal of under 2 s at P = 100. `ApproximateRoots` is changing. It will find roots at a few digits and refine each one by Newton's method at doubling precision. Only roots it cannot verify fall back to Durand-Kerner at the raised working precision. The old goal says nothing about the new speed, and timing only the new path hides what the iteration alone costs.

Roots will expose the full-precision iteration as `ApproximateRootsByIteration`, with the same signature as `ApproximateRoots`. So I add a function-pointer type, `Solver`, matching that signature, and give `solve` a `Solver` parameter that defaults to `ApproximateRoots`. The existing benchmarks stay unchanged and two new ones pass the iteration explicitly. I prefer this to copying the loop into separate functions. Precision setup, polynomial construction and the error check stay shared, so both paths are measured under identical conditions. The new benchmarks reuse the exact coefficient lists of the existing two, (x - 2)^4 (x^6 + x + 1) for the multiple root, so the comparison is like for like.

The iteration benchmarks run only at P = 10 and 100. At 750 digits the iteration costs seconds per call, and P = 100 already shows the comparison. I add a comment at the registration saying so. The header comment gets the new goals and mentions the comparison runs. The `r.count < 0` check still applies to both solvers. That check matters for the multiple-root case, where the refinement probably cannot verify everything and falls back. The benchmark itself does not need to know which path was taken.

Elsewhere, tests that relied on degree 10 at 750 digits being slow enough to interrupt no longer hold. The CLI interrupt test and the equations window stop test need a coefficient near the end of the exponent range, which forces the iteration at some 9,900 digits. Tests should pin down two things: that both solvers return the same roots, and that a stop still interrupts the long fallback run.